The sudoku window can check whether a puzzle has one solution, but it cannot tell the player how hard the puzzle is or give a hint. Add two things. The first is a "Dificultad…" command on Ctrl+D. It grades the puzzle, shows the grade in the status bar, and opens a panel that lists the solving steps; picking a step outlines its cells and shows its sentence. The second is a "Pista" command on F8 that gives the next step.

The window header today exposes the Sudoku menu actions: undo and redo, the uniqueness check and "Otra solución". It has nothing for grading or hints. On the form side I am adding Calificar, ResaltarPaso and Pista, plus new outcomes Calificado, Pista and Interrumpido. The window needs matching actions, dificultad_ and pista_, built in ConstruirMenus. I also add them to libres_ next to comprobar_, so they probably stay usable in the same states the check does. I considered a modal dialog, but the steps must outline cells on the grid while the user browses them, so I am using a non-modal panel owned by the window. It holds a grade label, a sentence label and a QListWidget of steps. I forward-declare QListWidget alongside QLabel. MostrarDificultad goes with the other help-style windows.

A few edge cases need care. Grading runs the verdict off-thread, so it can be cancelled or refused when there is no unique solution. In those cases the panel should not show stale steps. The Pista action mirrors the check and closes the window when a close was deferred during solving. For tests, I expose Dificultad(), Pista() and PanelDificultad() accessors. I also give the list and sentence label the object names "pasos" and "frase". A test can then press Ctrl+D and check four things: the panel is visible, the status bar starts with "Dificultad: ", picking row 1 makes the sentence match the row's text, and some cells end up marked, all without any message boxes.